The export package builder still reaches into the case database directly for the network and for each profile's user details. It also has to open and close a bulk read around the build itself, and the export reader refuses to work unless the caller has already started one. The export reads should all go through the export reader, including the full network and the user details, with the same records and JSON text as today. The reader should manage the bulk read itself without closing one the caller opened. An unopened database should still be rejected.

Today TExportReader demands that the database already be in a bulk read and throws EKVRError otherwise. The package builder meets that demand with its own TBulkRead guard in Build. Building the network still calls FDatabase.GetNetwork(true) directly. User details come from a private AppendDetails that fills a member TSNUserdetailsList through GetUserdetails(..., "%") and writes the entries with AppendUserdetailsJson. So the builder has two ways into the database. The comment on the reader says it holds references into the bulk read's caches, but the lifetime of that bulk read is managed elsewhere.

I want the reader to be the export's only way into the database. It gets a scoped member that begins a bulk read only when InBulkRead() is false, and ends it in its destructor only when it was the one that began it. A caller's bulk read is left alone. That member must come before FProfiles so the cache lookup runs inside the bulk read. After it, InBulkRead() can only be false when the database isn't open, so the throw stays but its message changes to say an open case database is needed. I considered keeping the demand and leaving the guard in the builder. That keeps two owners of one lifetime, and the reader is the one that depends on it.

Network() just forwards to GetNetwork(true). The builder currently needs the network's connections and the profile JSON texts at once, and I'd rather it didn't. So the per-profile JSON, which the constructor currently builds, should be made lazily on the first ProfileJson call through a const MakeProfileJson. That way the network can be read and dropped before the texts exist. AppendDetailsJson moves into the reader with its own FDetails buffer and writes the same bracketed, comma-separated text. In the builder, Build creates a TExportReader on the stack after the "Reading the network" progress message and points a raw FReader at it. The builder no longer includes datenbank.h, and its FDatabase member is annotated as read only through the reader.

There are edge cases in the details. A detail row with a NULL detail_type probably isn't returned by the "%" filter, so it shouldn't show up. Content with quotes has to be escaped the same way the records' ObjectText escapes it. Friendships in both directions, including ones with extra type rows, have to come through the network read unchanged.

The tests should pin down several things. Network nodes and edges should equal GetNetwork(true) as ObjectText, and subname should be "Maindata". For every profile, AppendDetailsJson should match a joined ObjectText of GetUserdetails. Profile 1001 should contain "Thun" but not "untyped". A reader built inside a caller's bulk read should leave it open. A reader built without one should open it and close it when it goes out of scope. A closed TDatenbank should still throw EKVRError. The old NeedsABulkRead test no longer holds, and the test file now needs datenbank.h for TDatenbank itself.